Extraction still makes an entry's folders and files by building full path strings, so each step re-resolves the whole path, and any symbolic link along it is followed. It should instead go down from the destination one stored folder at a time, without following links. Messages also show stored names badly. Control bytes become "?", which hides what was stored. C1 controls and bytes that are not valid UTF-8 reach the terminal unchanged. Each such byte should be shown as a readable escape instead.

Today the path helpers work on strings. Join glues a folder and a name. ForceFolders calls mkdir on every prefix up to each "/" and then checks the result with IsFolder, which uses stat. FileExists uses lstat. The archive code is moving to work relative to an open folder, with CreateNewAt and IsSameFileAt on TZLBFile and the platform's Files and Folders. So these string-path helpers have no place left here and should go. The plan is not to harden ForceFolders, because it would still resolve the whole path again at every step. Instead the extractor walks the stored folder part by part. For that I need FolderParts: it splits at "/" and "\", skips empty parts and ".", and so handles leading, doubled and trailing separators. It assumes the folder has already passed IsSafeFolder. TargetFolder stays, but only to name the folder in events and messages. Every caller of the removed helpers needs a look.

Printable currently turns bytes below 0x20 and 0x7f into "?". I want a strict UTF-8 decode that rejects overlong forms, surrogates, values above U+10FFFF and truncated or stray continuation bytes. Each byte of an invalid sequence, and each byte of a control character in U+0000–U+001F or U+007F–U+009F, becomes "\xNN" in lower-case hex. Tests should check these cases. A valid "é" stays as it is. A Latin-1 0xe9 becomes "\xe9", and a lone 0x9b becomes "\x9b". U+009B becomes "\xc2\x9b". An encoded surrogate escapes all three of its bytes. For FolderParts, "a\\b//./c/" should yield a, b, c.